When the system ends the program with a signal at shutdown or logout, the program just dies. It writes no log line and skips the orderly end that the EXIT command gives. A signal should instead be logged as a warning naming it, and the program should then end exactly as on EXIT.

Today the program ends cleanly only through EXIT or the close and restart paths in this file, such as Restart, which calls QCoreApplication::quit. A termination signal bypasses all of that, so handlers never see EXIT and nothing in the log explains why the program stopped. I want one small entry point here that takes the signal's name, writes a warning through LogObject with LOG_WARNING, and then posts the line "EXIT" through PostLine. I am not putting a separate quit path in here, because posting EXIT sends every handler the same sequence the command already drives. That needs the message controller header. The startup code connects a signal watcher to this function right after the bus is created, so the bus should exist by the time it is called.

The log text is German ("Programm wird beendet"), with the signal name in front. The function itself only logs and posts. Catching the signal, and any time limit on exiting, belong to the watcher. The process tests should send a real signal to a running program that has worked off its EXEC commands. They should check that the log names the signal and that the program reaches its normal end banner instead of being killed.